Every password hash and check runs on the thread that answers HTTP requests, so one sign-up, sign-in or profile update with a password stalls every other client while it runs, and the server cannot use more than one core for this work. Password work should happen away from request handling, with a bounded backlog, so other requests keep being answered. Requests refused before they reach the services (too large, too slow, malformed) should get the same JSON error body, in the client's language, as other refusals. Sign-ups and forgot-password requests should be limited per client address.

Today `dispatch` looks up a `Route` that holds an HTTP method, an access level and a synchronous `handler` returning an `ApiReply`. `login` is the odd one out: its route has a null handler, and `dispatch` treats any null handler as "call `login(ctx, done)`". This works only because login is the single asynchronous route, since social sign-in has to wait on the verifier. `signup` and `updateProfile` are plain synchronous handlers. With a configurable `hashCost`, the hashing inside them blocks the event loop for as long as it takes.

I want the password work to run on a shared pool of password threads and the answer to come back later through `done`. So `signup`, `emailLogin` and `updateProfile` become `void f(Context &, const Done &)` like `login`. I will give `Route` a second, explicit member `later` that defaults to `nullptr` and replace the null-handler special case: if `later` is set, call it with `ctx` and `done`, otherwise call `handler`. That keeps the table readable and the routes that stay synchronous unchanged, which I would not get by overloading a null pointer for several routes. The pool is passed into the constructor by reference, the same way as the storage and outbox, because the HTTP threads share it and the server owns it.

The hard part is lifetime. The `Context` given to a route probably holds the request by reference, and it does not outlive `dispatch`. So a helper, `onPasswordWorker`, copies what the answer needs: the request into a `shared_ptr`, plus the form, language, time, user and token. It rebuilds a `Context` when the work is finished and runs the `then` step with it. I expect the pool to deliver that step back on the service's own thread, because I pass `this` as the context object, so storage calls stay on that thread's database connection. That needs a check against the pool's implementation. A `StorageError` thrown in `then` would otherwise escape into the event loop, so I catch it there, log it and answer 500 with the server-error message, which is what the synchronous path is meant to do. The helper returns whatever `run` returns. That is probably false when the backlog, sized at twice the worker count, is full, and each caller then has to answer with a refusal instead of leaving `done` uncalled.

Since hashing now costs a pool slot, abuse matters more. I add `overRequestLimit`, which counts requests of a given kind from the client address in the last `requestWindowMinutes` and reports whether the count is greater than `maxRequestsPerAddress`. Sign-up and forgot-password should call it before doing any work. The header also adds a per-account failure limit across addresses, which the login code has to use.

The socket-level checks in the new HTTP thread code refuse some requests before they ever reach the service. A static `refusalBody` lets them build the usual JSON: 413 and 431 map to the too-large message, 408 to the timed-out one, and anything else to malformed. The text is in the language parsed from the raw header value. I also drop the duplicated includes at the top while I am there.

Tests should pin down that a slow password operation does not delay an unrelated request, and that signup, login and profile updates still answer correctly through the deferred path. A storage failure during the deferred step should produce a 500 body rather than silence, and a full backlog should produce a refusal. `refusalBody` should return the expected message for 408, 413, 431 and some other status. Per-address limits should start refusing just past the configured maximum within the window.